When the game starts on a machine with no desktop session and no video driver chosen, SDL quietly falls back to a driver that draws nowhere. The game then waits for ever for a key that can never come. Starting should either open a real screen, such as the console's own display, or fail with an error that mentions the display.

Today `sdl_backend::start()` probably initialises SDL video and accepts whichever driver SDL settles on. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all unset, that can be "offscreen" or "dummy", so the game runs blind. After init I check `SDL_GetCurrentVideoDriver()`. If it is one of those two and the user did not explicitly ask for a driver, I shut SDL down and make start return false, with `platform::last_error()` text that mentions "display". I check the driver SDL actually chose rather than refusing whenever both desktop variables are missing, because a console framebuffer or KMS driver is a real screen with no desktop. An explicit `SDL_VIDEODRIVER=dummy`, as headless test runs probably use, should still be honoured. I'll need to check how the other tests set up their environment.

The test clears all three variables and remembers the old values, using a lone NUL as the marker for "was unset". It calls start, records the driver and the error, calls stop, and then restores the variables. On a machine with a console display, start may succeed, so the test only requires that the driver is neither offscreen nor dummy. Otherwise it requires that the error mentions the display.